Bundles the maker signed while their Developer ID certificate was valid should still count as the maker's after that certificate expires. The chain should be judged at the time the signature states, or at the present time when no signing time is given. The test certificate authority cannot show this today. Every signature it makes carries the current time, so tests cannot ask what happens to an older signature, a future one, or one with no signing time at all. It also has no leaf whose validity only starts later. I want fixtures that cover these cases, so the rule can be tested.

Right now signDetached builds the signature with one CMS_sign call that is given the leaf certificate and key, with CMS_DETACHED | CMS_BINARY. OpenSSL then adds its usual signed attributes, and one of them is a signing time set to the moment the test runs. Every fixture signature therefore claims "now", and a test cannot build a bundle that was signed in the past or one that carries no time.

To set the time myself I have to sign in steps. I create an empty CMS structure with CMS_PARTIAL. I add the signer with CMS_add1_signer, giving the digest explicitly as EVP_sha256. I attach NID_pkcs9_signingTime before CMS_final computes the signature. I build the time with ASN1_TIME_set and pass the attribute's type as ASN1_STRING_type of that value, so it keeps whichever time form OpenSSL picked. If the time is not set, OpenSSL still writes the current time as before, so existing callers see no change. For a signature with no time I add CMS_NOATTR. That drops all signed attributes, not only the time, but that is the only CMS-level way to leave out the time, and it matches signers that omit attributes. Every failure still goes to fail, so a broken fixture stops the test loudly.

The time travels on SigningIdentity as an optional QDateTime plus a withoutSigningTime flag. I add two const helpers, signedAt and signedWithoutTime, that return a modified copy. TestPKI hands out const references, so copies keep the shared identities unchanged between cases.

The authorities need attention too. If the root and the intermediate had narrow validity, a signature dated weeks back or weeks ahead could fail on them rather than on the leaf, and the tests would prove the wrong thing. I give both a validity from a year before to a year after now, so only the leaf decides. I also add a notYetValid leaf, valid from one day ahead for thirty days. It is like maker in every other way, which lets me check how a leaf whose validity lies entirely in the future is treated. The header comment and tree diagram have to describe it, and the description of expired gets its exact window.

The test, TheChainMustHoldAtTheSigningTime, uses the expired leaf, which is valid from 30 days ago until yesterday. It should be accepted when signed 15 days ago. It should be refused when signed an hour ago, 31 days ago, or with no signing time, since then the present time applies. The maker leaf with no signing time stays accepted. The maker leaf signed a day before its validity, or 60 days ahead, is refused. The notYetValid leaf signed two days ahead, inside its own window, is also expected to be refused. A signing time after the present is probably not to be believed, but I still need to confirm how the verification code handles that before relying on it.

Each case should check both the user-facing outcome and CodeSignature::teamID, so the two paths cannot drift apart. The bundle names should be unique per case so the cases do not mix.